Opening a large text file freezes the editor, because the whole file is read, checked and decoded before anything shows up. Large files should load a piece at a time while the window stays responsive. Encoding detection, line-end detection and byte-for-byte saving must keep working exactly as they do for small files.

Right now TTextDocument::detect takes all the bytes at once. It looks for a byte-order mark, and probably an ISO-8859-1 declaration and a UTF-8 validity check, and decides from that. A loader that reads the file in chunks cannot hand it all the bytes up front. So I am splitting detect into two parts. The first, markedEncoding, looks only at the first kMarkBytes (200) bytes for a BOM or a Latin-1 XML declaration and otherwise assumes UTF-8. The second, continueUtf8, checks the file one piece at a time. It keeps the state of a multi-byte character that is cut off at a chunk boundary: need, plus the low and high bounds for the next continuation byte. detect can reuse markedEncoding, so the two paths cannot drift apart.

The validator has to be strict. It must reject C0 and C1, bytes above F4, overlong E0 and F0 sequences, surrogates through ED, and anything above U+10FFFF through F4. If the file ends while need is above 0, it was cut off in the middle of a character and should fall back to Latin-1. The tests should cover sequences split across parts, each of these rejection bounds, and a large file that is valid UTF-8 up to an invalid tail or a truncated character at the end.